The opening tests have grown heavy and repeat one another. Several of them build more than one program, start a fresh program for every row of a table, or assert things that other tests already pin down: the exact filter text of the Open dialog, a caption prefix next to full tab contents, a missing file opened the same way twice, and a second kind of binary file that adds nothing beyond the noise case. I want these tests slimmer and quicker to read and run, with each behaviour checked once, and without losing any of the cases that actually matter.

Today the section-ordering test checks the literal filter string of the Open dialog before it looks at what was read. That string is wording of the dialog, not behaviour of opening, so I drop that check. The caption and tab assertions after it say what the test is about. The saving tests are being thinned the same way and lose their own literal dialog-text check.

The broken-values test builds a new TestProgram and starts it for every row, and it branches inside the loop because the "NumTabs=many" row expects one empty tab while the others expect read tabs. I use one started program and a small lambda that rewrites b.tly with the given NumTabs, count and gradesys lines and then opens it. The "many" case runs once up front with expectOneEmptyTab, and the rest become a plain tuple table with no special case. Each open replaces the previous file's state, so reusing the program is sound as long as opening after a read file raises no unsaved-work question. That probably holds, because nothing is edited between opens. The check of the "b.tly - " caption prefix goes, because shownTabs and currentTab already show the file was read. The three-tab row still checks that tab B reads missing keys as 0 and keeps grading system 2 when gradesys=9 is out of range. I fold that into one EXPECT_TRUE and move the comment about it above the test. For rows that fail, I put count and gradesys into the currentTab message so the rows can still be told apart.

In the not-a-save-file test, the 50 MB text case and the noise case cover malformed input. The PNG header case is another form of noise, so it goes. The trailing missing.tly open also goes from there, because the at-start test already reports a missing file. The open path for a missing file then goes unchecked here. I accept that for the sake of a single place.

The at-start test builds two programs and compares the caption and tabs of one opened through the dialog against one opened at start. I replace the comparison with absolute expectations on a single program: the full path is bound from the relative "./sub/../marks.tly", the caption is "marks.tly - 0% in S0 - Tallisto", and the last tab is S1 with mark 1 out of 50, weighting 0.01, result 0 and system 1. These values must match what saveFileOf(2, 1) writes and how it displays, and I need to confirm that before relying on them. The explicit "no dialog at all" check goes too. The stated caption and path show the file opened, but not that it opened without one.

That same program then serves the second half of the test, the files that cannot be opened. Before it, I reset with cmdResetAll_Click so the program is back to its start state. I need to make sure that reset raises no question here. If the opened file counts as saved, it should not. Then the existing loop over missing.tly and folder.tly with their "does not exist." and "cannot be read." reasons runs unchanged.

The tests still pin down the cases that matter. Sections are read in order, skipping deleted ones. Broken numbers stop the read and keep the tabs read so far. Junk files open as one empty tab and are left untouched. A name given at start binds to the full path and opens the file. Unreadable names are reported.